In a chat-room topic that holds a video, the header shows an embedded player as an empty frame, and tapping it does nothing. The video should show its still with a play button that opens the service's player page. Back should close the playing video and return to the topic. The comments count in the header should also update when new comments arrive.

Today `updateWithTopic` handles a "video" topic by calling `showWeb()` and loading `getVideoEmbeddedHtml(text)` into `webView_`. That renders as an empty frame that a tap does not start. Meanwhile `playVideoClicked` in the controller loads the raw topic text as a URL, which is probably not the player page. I want the video branch to behave like the image path. It hides the web view, shows `dataView_` and `dataPlayButton_`, and raises the data-view constraint priority. It loads the still from `getVideoImageUrl`. When that returns the address unchanged, which means it is not a recognised video, it falls back to `photoUrl()`, or to the text itself. The play action should open a player URL built from `videoIdOf`. That URL needs to be a header static so the controller can reach it. When there is no usable id, it returns the address unchanged. Back also has to close `videoWebView_` first rather than leave the topic.

The comments-count title is currently set inline in `updateWithTopic`. I am pulling it into a public `showCommentsCount` so `gotNewComments` can refresh it too. It still guards against a missing button. Tests should pin down three things. First, `getVideoPlayerUrl` passes a non-video address through unchanged. Second, the still falls back to `photoUrl` when there is no video id. Third, Back with a video open removes only the video.